The simulated-line test fixture gives tests a link that is configured but never opened. Transfers the tests run through it probably cannot reach the simulated inverter, so they fail or test nothing. Every test using the fixture should get a ready, open line.

The SimLine constructor loads the simulator state, sets link.settings.protocol and hands the link the parameter table through SetTable, and stops there. The port is never opened, so any test that drives a transfer over this link starts from a closed connection. The cause is probably that the link expects an explicit OpenPort before traffic, and the fixture skips that step. I open the port in the constructor, after the protocol and table are set, so the link opens with its final settings. Doing it once in the fixture is better than asking each test to remember, which is easy to miss and repeats setup.

The one-line Eeprom accessor is only a formatting fix, and the other files' changes are also only formatting. A test should check that a transfer through a fresh SimLine succeeds and that Ram and Eeprom then show the expected values. I still need to see how OpenPort reports failure and whether the fixture should check its result.